The dangerous-command gate is meant to survive memory running out: if malloc fails while it compiles its ICU patterns, ICU can crash, or leave its regex set-up broken for the rest of the process. Today that protection only works if nothing has touched ICU before the gate's first use. The server calls ICU earlier, for example when trimming the database path, so in practice the protection may never take effect. The server should have this protection from start-up, no matter what runs first. Processes that do not opt in, such as the test binary, should build the patterns as they would any other ICU work.

Right now `RE_DANGEROUS_PATTERNS` builds its table inside a function-local static, and the first thing the build does is construct a `BuildPool`. On first construction, that class mallocs a one-megabyte block and calls `u_setMemoryFunctions` with its own `allocate`, `reallocate` and `release`. It then sets `building_` for as long as the object lives. While `building_` is set, any ICU allocation that malloc refuses is carved from the block. `reallocate` copies between the heap and the pool in both directions. `release` never hands pool pieces back, which is why the table is never destroyed.

The flaw is timing. ICU takes a custom allocator only before its first use, and the `UErrorCode` from `u_setMemoryFunctions` is ignored here. If anything has used ICU before the gate's first call, the install fails silently. `choose_db_path` trims white space through ICU and runs early in the server's `main`. When that happens, `base_` is set and `building_` is true, but ICU never calls our functions, and the compile runs with no fallback at all. There is a second problem: the test allocator replaces ICU's allocator. Its header already has to warn that the gate installs its own, which shows two pieces of code competing for one process-wide setting.

So the owner of ICU's allocator should be the process, not the gate. I'll move the pool into its own module. It will have an install step that `main` calls first of all, before `choose_db_path` or anything else can reach ICU. It will also have a scoped window, `memory::IcuPoolWindow`, that the gate opens around its build in place of `BuildPool`. One alternative is to force the table build at the top of `main`. That couples `main` to the gate's internals, and it still breaks the moment some earlier ICU use slips in. Another is to check the status and throw when the install is refused. That would make the gate fail outright in any process where ICU ran first, which is worse than building normally.

The edge cases need care. When the pool was never installed, as in the test binary, opening the window must do nothing harmful, and the build proceeds like any ICU call. Today `BuildPool` throws `std::bad_alloc` when the block cannot be taken. That failure now belongs to install time, so I need to check how the new module reports it and whether `main` should react. What the pool hands out still stays with the table for good, so the table remains intentionally leaked, and the comment should say so. Thread safety of the first build still comes from the function-local static. The window should only ever be open during that one build.

Beyond the gate itself, `main` gains the install call, placed before any ICU use, with a comment saying why it must come first. The test allocator's header comment must change: in tests, ICU's own allocator is what gets replaced, and the table still has to be built before failures are switched on, since a failing compile can crash inside ICU. In the gate file, `<malloc.h>`, `<algorithm>`, `<atomic>`, `<cstring>` and `<unicode/uclean.h>` are no longer needed, and the comment on `RE_DANGEROUS_PATTERNS` should explain that the protection depends on the pool being installed.

A test should pin down the ordering fix. Install the pool, use ICU once (a trim, say), then make malloc fail and build the table; it should succeed. A second case should check that without an install the window is harmless and the table builds normally. The test-allocator path should keep working as long as the table is built before allocations are made to fail.